The test sources are out of step with the project's clang-format style. Class braces sit on their own line, and `&` and `*` attach to the name instead of the type. Reformat the test helpers, including the MQTT probe header, to match the house style without changing behaviour, so formatting checks and future diffs stay clean.

The MqttProbe header declares the class with its opening brace on the next line. Its references and pointers are written in the `QObject *parent` and `const QString &filter` form. The neighbouring test files have the same habits, so this looks like a project-wide formatting pass over the tests. It is not a logic fix. In the probe I put the brace on the `class MqttProbe : public QObject {` line. I also bind `*` and `&` to the type in the constructor, in `subscribe`, `publish` and `payloadsOn`. The inline `publish` body stays in its multi-line form, and the members and default arguments stay as they are.

Editing by hand would miss cases, so I apply the formatter's output across the test files together. That also covers include ordering and continuation indentation elsewhere. The edge case is purely cosmetic: nothing may change semantically. The existing tests compiling and passing unchanged is the real check, and a format-check run over the test directory should then report no differences.